When a queue family member is expanded, the substitution of the family's parameters and of `self` needs to be checked across every statement kind. Today holds, runs and calls to user definitions are not covered. That covers a hold's pools, amounts, prefix, reuse, cache and lease, a run's stages, options and growing pool, and a definition's body and its unread arguments. A missed substitution there would go unnoticed, so tests are wanted that show each of these parts is rewritten.

The `SubstitutionInAFamilyMember` table already covers sets, marks, aggregates with their own index, and branches with nested loops. It passes each source through `in_family` and compares against the printed expansion, with `n` becoming `(x + 1)` and `self` becoming `i`. What it does not cover is the statements with the most sub-parts. A hold has a pool with an amount, a reserve, a prefix with a serial entry, reuse with a block, cache, and a lease on a pool. A run lists stages and has an amount, a share option, a latency and a growing pool. A call to a `def` is expanded inline, and any argument the body never reads is kept as `Unread(...)`. Each of these is a place where the substituter could skip a field. The expander code is probably where any gap lies, and it still needs a look alongside the tests.

I extend the existing table rather than writing separate tests, so the same helper and printer check every part at once. The expectations pin several things down. Pools gain the member index and print as `Q.kv[i]`. The stage `S`, declared outside the family, stays as it is. The share option prints as `bottleneck`. The run prefix needs `use "std/share"` and a `fifo` stage declaration. For definitions, one case substitutes a read argument (`bump(n + self)`). The other leaves the second argument unread while still substituting inside it (`put(1, n + self)`).